The benchmark suite measures section loads, document builds, section web pages, the getter under threads and form parsing. It does not measure how long a slave takes to apply a document fetched from its master, or how much of that time is spent holding documentlock. Two things are unknown for a large rule set split across sections: whether a sync's apply grows linearly with the number of items, and how much of it blocks other users of the document. I want the benchmarks to measure both, and the ratio table to report them at 1,000 and 10,000 items.

The benchmark file registers one section, BENCH_SECTION, from BENCH_DEFINITIONS. Main creates it and it lives for the whole process. The benchmarks cover getter contention, range misses, section_load, config_build, section_interface, xml_body and a CGIMap::parse/memchr pair. At the end bench_print_ratios prints ratios of 10,000 against 1,000 items, where a linear walk gives about 10. The slave side has no coverage at all. When a slave gets the master's "/xml" text, it has to parse it, load every section under documentlock, and then save. That path scales with rule count like the others, but nothing here times it.

I want to benchmark sync_reply_apply itself, not rebuild its steps by hand, so the numbers follow the real code. It takes the modified stamp, a pointer and a length. To run it repeatedly I have a few things to arrange. First, reset documentsynctime to 0 on every iteration, so the stamp check does not skip the apply after the first run. Second, set slave to 1. Third, set daemonize and clear logfile so logging stays quiet. Fourth, point configfile at a path under a directory that does not exist. That way the save does its build and then fails at once, and no disk write gets into the timing.

The document needs rules in more than one section, because a real master serves several. I will add two more sections, sync-a and sync-b, to the definitions, each with the same ruletpl of a STRING name and an IP_RANGE_LIST clients field. The generator will put count/2 rules in each, with distinct names and /24-style ranges made from i. It will also include a small BENCH_SECTION element with a level, so the existing section is part of the document too.

I do not want these sections registered for the whole run. They would then appear in config_build, xml_body and section_load, and shift numbers those benchmarks already report. So I will add a SyncBenchSection subclass with a no-op update(), constructed inside each sync benchmark. Its lifetime covers only that benchmark. The definitions describe sync-a and sync-b all the time, but an instance exists only while the benchmark runs.

There is a second, narrower benchmark: parse once outside the loop, then time only the two section loads inside the documentlock lock/unlock pair. Dividing it by the whole apply at 10,000 items gives the fraction of the apply that blocks readers of the document. For the scaling ratio I will print "goal <= 12", which leaves a little room above linear.

There are edge cases to handle. If the generated text fails to parse, the locked benchmark should call SkipWithError and not time empty loads. After sync_apply finishes I have to undo its global changes: set slave back to 0, clear configfile, and reset document under documentlock. Otherwise later benchmarks would run with slave mode still on or with a stale document. The file needs globals.h, log.h and sync.h for these globals and sync_reply_apply. Both benchmarks are registered at Arg 1000 and Arg 10000 in milliseconds, so the reporter keys "sync_apply/10000@1" and the others exist. The header comment should list the new measurement and the new ratio. Correctness under concurrency is not part of this; the separate TSan test that runs config_sync beside edits, builds and saves covers it. Still, I should check that sync_reply_apply really returns quickly when the save target's directory is missing, so the build is timed and a retry is not.